Two table-driven tests in the Sterownik test fixture each begin every case by deleting the generated PDFs, emptying the vederov register table and clearing the recorded messages, and they spell out the same four lines each time. The duplication makes the tests harder to read. It also invites drift: if the per-case reset ever needs another step, one test could get it and the other not. Every case should start from the same clean state, written in one place.

Today both ZusPrintsAndRecordsEveryTickedFundEvenWhenPrintingIsDeclined and PreviewComesBeforeTheQuestionAndPrintingFromItIsTheJob loop over their przypadki. At the top of each iteration, after SCOPED_TRACE, they remove every file that pliki() lists from the pdf temp directory. They then run "DELETE FROM vederov" on polaczenie.db() and call komunikaty.wyczysc(). The blocks are identical. Any later table test would probably copy them a third time. Factoring them out keeps the notion of a fresh case as one definition that every table uses. I'll put it in a protected helper on the fixture, odNowa(), next to pliki() and wpisy(), with a comment saying what a clean case means.

Order matters here. The reset has to run before the case queues its answers with komunikaty.odpowiedz. Otherwise wyczysc would throw away the queued Tak or the preview responses. So I call the helper exactly where the old block stood. I keep it as a plain member rather than moving it into SetUp: SetUp runs once per test, and these resets are needed once per case inside the loop. Test behaviour should not change at all, so the existing assertions stay as they are. What they check still depends on each case seeing no leftover PDFs, register rows or messages from the case before it.